The demo data's in-level message panel is hard to use. In every HUD set it draws from, its buttons are plain numbered squares, and the set ends before the cancel and clear buttons, so those cannot be drawn at all. In a match, the notice that a player met an objective, or all of them, should read after that player's name ("Vosk has met a task") and never address the reader. The result panel's row labels and the panel's tooltips should name what they stand beside. Texts 28 and 29 are level titles, not wizard messages.

The demo tree tests pin a hash of the whole generated tree, so any generator change moves it. The language test treats texts 159, 283, 374, 430, 431, 28 and 29 as the wizard's messages that need a line of their own. The test that a player's own news is spoken of by name covers only 283 and 374. In the HUD sets, the sizes table gives sprites 74 and 75 as the hands' marks at 12 by 12. The message panel's sprites (151 to 161, and the buttons past 258) get no size of their own, so the icon generator probably draws them as the numbered squares every other icon gets. The set also stops before 260 and 261, which is where the panel's cancel and clear buttons live.

There are several causes. The panel was never given its own pictures. The set's sprite count was too short for the panel. Texts 430 and 431 are what the objective update puts on the message line of the player who met the objective, but they were not checked to read after a name. And 28 and 29 turn out to be level titles, shown only once, so they do not belong in the wizard's messages group.

I plan to extend the demo icon generator rather than ship a separate sprite file for the panel, so that every map type's set at both 320 x 200 and 640 x 480 gets the same pictures, scaled by size over 32. I will name the set's length in one place (262 sprites, through the clear button) so that the tests and the generator agree. The sizes table needs entries for the recipient modes' pictures, the stored message buttons and the recipient mode buttons, each in its chosen and unchosen face, the player buttons, and the badges, which now run 74 to 81. Because 74 and 75 are also the hands' marks, badges 0 and 1 must still work in that role. The texts for 430 and 431, the result rows 377 and 384 to 386, and help entries 97 to 102 need rewording in the demo language, and the pinned hash has to be regenerated.

The new picture test has to hold in all six sets. Each sprite the panel draws must have a nonzero area. Multiplied by 32 over the set's pixel size, it must fit the area where the panel takes clicks: 14 by 18 for a stored message button, 68 by 28 for a mode button, 66 by 26 for a mode picture sitting 2 inside its button, 32 by 22 for a player button, 30 by 20 for a badge, and 56 by 18 for send, cancel and clear. No sprite may be a full square of the set's size, which is the mark of a leftover numbered square. Within each group, every pair must differ pixel for pixel, so a chosen face never looks like the unchosen one and no two badges or mode pictures look alike. The test also asserts that the TAB holds at least six bytes per sprite for all 262, which catches a set that ends too early.

For the wording, I add 430 and 431 to the by-name test: after "Vosk " each must match "is" or "has" and must contain no you, your or yours. A table-driven test checks that each row label and tooltip holds a word that names its neighbour and none that names a different one, case-insensitively. For example, the accuracy row must say aim, hit or accura, and must not mention spell, mana or creature. The tooltips are read through HelpEntryTable, so the test follows the entries rather than raw text numbers.

Alongside these, a test of the objective update should confirm that in a match of three the others see 431 when the last objective is met and 430 when a second one is still pending. That test belongs with the objective update, not here.